Converting a number into a signed binary field currently rejects values the field could hold as a bit pattern. For example, 200 read from an unsigned byte and written into a signed byte comes out as the overflow pattern 80 instead of C8. The rule should be that a value fits any binary field up to that field's unsigned maximum, whether the picture is signed or not. Only values beyond that maximum, and negative values whose magnitude reaches the sign bit, should give the sign-bit-only pattern. This must hold for both little-endian Windows output and big-endian host output.

Right now the decimal engine decides fit for a signed binary picture by magnitude against the signed range. A signed byte gets only magnitudes below 128, so 200 from an i1u field written as i1s becomes 80, the pattern with only the sign bit set. The existing BinBinHostToWindows case records exactly that. The runtime item test for BinBin i1u:i1s has a comment saying 200 would read back as -56 and so does not fit. That reasoning treats the signed picture as a range limit, but the field only stores bits. Refusing 200 loses data that the field could carry.

The fit test should depend on the field size alone for positive values. The limit is 255 for one byte, 65535 for two and 4294967295 for four. A signed field then simply holds the bit pattern. Negative values still follow the sign rule. -1 becomes FF, and -32767 becomes 01 80 little-endian. -32768 and -128 have a magnitude that is not below the sign bit, so they keep the sign-bit pattern, as the existing -128 case already expects. Anything above the unsigned maximum, such as 256 into i1s, 65536 into i2s, or 4294967296 into i4s, still gets the sign-bit-only pattern.

I am keeping the overflow pattern itself unchanged, because other cases such as i2u 300 into i1u producing 80 depend on it. Only the threshold for positive values in signed pictures moves. Both WriteWinBinary and WriteHostBinary have to follow the same rule, so I will probably put the fit check in one shared place rather than patch each writer.

The existing test expectation flips from 80 to C8. I will add a focused test that reads display text with ReadDisplay and writes each picture through both writers. It checks little-endian and big-endian bytes for the boundaries: 65535, 65536 and 32768 as i2s, -32767 and -32768, 200, 255, 256 and -1 as i1s, 65535 as i2u, and the i4s pair either side of the four-byte maximum. The runtime item test should also gain DispBin cases for 65535 and 65536 into i2s, and its comment should be corrected.